The status words "Online", "Away" and "DND" are spelled out in two places: the window caption and the user-info listing each keep their own table and range check. They should come from one source, so that the caption and the listing cannot drift apart.

Right now this file has StatusWord(int16_t), with its own static array of three words and a 0..2 bound check. For any other number it gives "Status %1", because peers may announce any value and it should be shown as it came. The main form has a second table with the same words and the same check, and that one returns an empty string when the status is outside the range. I'm moving to a single shared StatusWord that returns nullptr for unknown codes. Each caller keeps its own fallback. Here that is the "Status %1" text, and the caption keeps its empty string.

The local function is renamed StatusText, which avoids a clash with the shared StatusWord and reflects that it returns a QString, not a bare word. UserInfoLines then calls StatusText. A test should check that 0, 1 and 2 still give the same three words. It should also check that negative values and values above 2 give "Status N", with N printed as the number that arrived.